The window tests leave two behaviours uncovered. Mouse presses switch the popup menu's automatic opening: a press in DB turns it off, and a press on a unit label, the pressure line or the background turns it back on. Other fields leave it as it is. The tests also never show what happens when a saved setting holds something other than an integer. In that case the saved place and unit system should be dropped, and stay-on-top should still be read. Both behaviours need tests that run on the Windows and Qt front ends, so a regression in either one gets caught.

Today the window tests drive the form by typing, pressing keys, choosing menu items and closing the window. The test driver has no way to press the mouse at a chosen point of the client area. The settings helper StoreSetting can only write an integer. That leaves two behaviours untested. The first is how presses over different parts of the form set PopupMenu1's AutoPopup. The second is how start-up reacts to a stored value it cannot read as an integer. Neither can be tested without new driver support.

For presses, I add a driver call, MiddleClick(form, x, y), that takes form client coordinates and lands on whatever lies there. On Qt it finds the child with childAt, falls back to the window itself, maps the point into the child and sends a middle press and release through QTest. On Win32 it uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE and falls back to the form. It then maps the point with MapWindowPoints, sends WM_MBUTTONDOWN and WM_MBUTTONUP, and pumps messages. I pick the middle button, probably so the press reaches the controls' mouse-down handling without the right button's context-menu behaviour getting in the way. Working from coordinates rather than calling handlers directly also covers the background case, where no control is hit.

The press test starts with "/JPN" and walks an ordered sequence, since each expectation depends on the one before it. The order is: DB turns it off, L_RH turns it on, DB turns it off, RH leaves it off, TopL turns it on, DB turns it off, and the background turns it on. The RH press comes right after DB switched it off, so it proves that other fields do not force it back on. The background point is near the right edge of the client area, just below V's top, which should be empty form. Each check names the press it follows, so a failure points at the step. Finally `errors` must be empty.

For the settings case I add StoreTextSetting. On Qt it writes the text into the settings file, and StoreSetting now delegates to it. On Win32 it writes a REG_SZ value, so the registry holds a real string rather than a DWORD. The test stores integers for Top, Width and Height, SI = 0 and StayTop = 1, but gives Left the text "left edge". The expectation is that the place and the SI choice are abandoned together: SIUnits is true, T_SI is checked and Left() equals 168. StayTop is still checked, and the window is topmost. SI = 0 is a deliberate choice, so honouring it by mistake would show up as a failure. `errors` must stay empty.

While I'm in the file, I put braces around the nested for and if in WrittenTextsShowTheirBeginning so the multi-line body reads clearly. Its behaviour stays the same.